In the port configuration pages, screen readers often cannot tell what a field is. A lone drop-down inside a captioned group is announced without the group's caption. The Address and SubAddress edits under "Local Directory Number" sound the same as every other number field. The persist-time spin box is read with no unit. The rows of pre-stored numbers cannot be told apart either. Each of these controls should be announced by a meaningful name that includes its label and its group. Keyboard and screen-reader users need this to configure ports correctly.

Today this file builds its groups straight onto the grid. In singleListGroup and for cbMaxThroughput, it takes gridOf(group(...)) and calls addWidget(comboBox(...), 0, 0, Qt::AlignLeft). Nothing connects the combo box to the group caption. The Address and SubAddress labels on the number page are plain QLabels in the header row, with the edits in the row below. The pre-stored page makes its rows 1 to 4 by hand, with a number label and two numberEdits per row. As far as I can tell, none of these controls gets an accessible name. Assistive technology therefore reads a bare "edit" or "combo box", and the rows look identical to it.

The cause is that a grid placement carries no semantics. A QGroupBox title does not name its children for a screen reader, and a QLabel only names a control when it is its buddy. The header-row labels sit above a column, not beside one field, so a buddy link would not really fit them anyway. What works is setting an accessible name built from the label text and the group caption.

The shared helpers already have new pieces for this. addSole puts a single control in a group and names it after the group title. nameAfter names a control "label, caption" from the grid's parent QGroupBox, and falls back to the bare label when there is no group. addPhoneRow builds one row of numbers under the Address and SubAddress headings. I'll use these here so this file agrees with the country and local-number pages, which change the same way. Sprinkling setAccessibleName calls inline would duplicate the caption lookup and drift from page to page. singleListGroup becomes a single addSole call, and so does cbMaxThroughput. The Local Directory Number edits are made into named locals, added to the grid, and passed to nameAfter with "Address" and "SubAddress". The persist-time spin gets nameAfter with "times 5 seconds". The visible label stays "* 5 sec", but reading an asterisk aloud is meaningless, so the spoken name spells out the unit.

For the pre-stored loop I switch to addPhoneRow. I pass the visible row label QString::number(i), and keep the object-name suffix at i + 1. The header rows come from addPhoneRows(grid, 0, 1, ...), which presumably makes DN1 and SDN1, so the hand-made rows have to continue at DN2..DN5 or the object names that settings code probably looks up would break. I hoist the suffix into a local so both edits share it.

numberEdit no longer fixes its own width, since sizing has moved to fitFieldsToFont. Something must call that after the page area gets its font, or these fields lose their fixed widths. That call is probably made where the pages are assembled, and I still need to confirm it reaches the port pages. The pre-stored page's edits used to get their width from numberEdit, and I need to check the same holds for them.

A test should build the port pages and check several accessible names. cbDClipClir should be named "CLIP and CLIR selection". eDPDN1 should be "Address, Local Directory Number" and eDPSDN1 "SubAddress, Local Directory Number". cbMaxThroughput should carry its group title, and sePerTime should include "times 5 seconds". It should also check that eDPPSDN2 through eDPPSDN5 and eDPPSSDN2 through eDPPSSDN5 still exist under those object names, each with a distinct accessible name.